The short-decimal formatting test draws its units almost only at 14 or 15 digits, so small values (typical amounts, quantities and date numbers) are barely exercised. Both the short-value and long-value formatting paths need broad random coverage so either one going wrong is caught.

ShortDecimalText is gaining a one-step route for values whose magnitude times 10^4 stays below 1e15. It reads the four-decimal units and strips trailing zeros. Every other value keeps the per-k loop. The test ShortDecimalsReadAsTheirDigitsSay draws units as rng() % 2000000000000001 minus 10^15, which is uniform over the full 15-digit span. Nearly every draw therefore has 14 or 15 digits, and with few decimals the scaled value passes 1e15 and falls into the loop. Apart from the every-fifth "cents" overrides, short units with zero to three decimals, the new route's main business, appear only by rare chance.

I'll pick the length first: range is 10^n with n from 1 to 15. Then I draw units uniformly in [-range, range] via modulo 2*range+1. That spreads draws evenly across digit counts. At n = 15 the draw matches the old span, so long values, and the 1e15 edge between the routes, are still hit. Powers of ten this small are exactly representable as doubles, so the cast to int64_t should give the intended range. The nextafter neighbours and cents cases stay as they are. They keep checking that values just beside a decimal are rejected, and that the text still reads as the value's digits whichever route produces it.